The main window tests have no default way to answer a modal dialog. When a test does something that opens one, such as the new-project wizard, nothing answers it, so the test cannot carry on as a user would. Each test should get a sensible default answer. A wizard should be taken to its end and finished with the settings a new project starts with, or cancelled if an invalid address stops it. Any other dialog should be cancelled. This keeps headless runs going and predictable.

In SetUp, MainWindowFixture creates a temporary directory and installs a TFakeDialogService. TearDown resets the window, clears the service and removes the directory. Nothing answers a real modal dialog, so any path that opens one has no scripted response. The UI code probably routes modal runs through a handler hook in ui/dialog_kit.h, named SetModalHandler, so I will install a default handler in SetUp. I will reset it to nullptr in TearDown, before clearing the dialog service, so it cannot leak into other fixtures.

The handler, FinishWizard, takes a QDialog&. If a dynamic_cast to TWizardForm fails, it returns Rejected, so non-wizard dialogs (probably including ones like the new statistics form) are cancelled. For a wizard, I look up the "Skip loading the following file types :" and "Load only from the starting server" radio buttons with FindByText. I click each one that exists, which matches the defaults a new project starts with. Then I click NextButton until the model reports FinishVisible, bounded by the number of pages. An invalid address that refuses to advance then ends the loop instead of spinning forever. If Finish never appears I return Rejected; otherwise I click FinishButton and return the wizard's own result(). That way a validation failure at finish also shows through instead of being forced to Accepted.

Tests should confirm three things. Creating a new project through the wizard yields a project with archives and video skipped and the starting server only. A bad address ends as a cancel with no project. Unrelated dialogs come back Rejected. Individual tests can still install their own handler where they need a different answer.